The format example at the top of this header is misleading. It shows a data-table style row under CustomProperties on a StaticMesh, and uses a plain field name. Anyone reading or writing this format from the example gets the wrong idea of what a row looks like. The example should show rows the way they really appear.

The header comment documents the text format with a sample. Right now the sample puts CustomProperties "\"Row_1\",(Count=2)" inside the StaticMesh "Crate" block, next to its Material and Weights. A static mesh has no rows, though. Named rows of this kind belong to a DataTable, and that table needs a RowStruct so a reader knows how to parse each row. The sample also names the field plain "Count". When the row struct is a UserDefinedStruct, the stored member name probably carries an index and a GUID suffix, so a plain "Count" would not match anything a reader looks up.

I will keep the StaticMesh block for its ordinary properties and end it right after Weights. Then I will add a second object of class DataTable, "DT_Crates", with the same Outer. It gets a RowStruct that points at a UserDefinedStruct asset, and the CustomProperties row now uses the suffixed name Count_1_0123456789ABCDEF0123456789ABCDEF. I am using an obvious placeholder GUID so nobody mistakes it for a real asset. This is only a comment, so no behaviour changes. The version-line note just after it stays as it is. It is still worth checking whether the writer's tests have a fixture that matches this example and should follow it.